DesktopNotices currently takes the whole Platform object even though it only needs three things from it: a way to post and close desktop notifications, the local clock for "today", and the guard that wraps its deferred work. The same broad dependency runs through the windows, which all reach into one catch-all platform. This makes the notices awkward to test and hides what they really depend on. The notices should depend only on a notification service, and take the clock and guard from whatever the main window already supplies. Their behaviour must stay exactly as it is.

Today DesktopNotices holds a Platform reference next to the TForm1 reference. It uses the Platform in three ways. Notify and CloseNotification show and close notices. LocalNow().Date() is read in ReadLogDays, TellOfPace and PaceToldToday. And the platform is passed to Guarded inside the singleShot callback of LogTallied. TForm1 itself is being moved from Platform to a WindowSeams bundle. That bundle offers Clock, Boxes, Ending and so on, is exposed through Seams(), and already serves as the Guarded argument in the other windows.

Once the form carries the seams, the clock and the guard are already reachable through form_. Keeping a second handle to them in DesktopNotices would only let the two disagree. So I read the date through form_.Seams().Clock.LocalNow() and guard through form_.Seams(). The one thing the form's seams are not used for here is posting notifications. The constructor therefore takes a Notifier instead of the Platform, and notifier_ replaces platform_ in Show and Close. I could pass a full WindowSeams, or add a notifier to the seams and drop the parameter. But then the notices would again depend on a bundle far wider than their use. A narrow Notifier makes it easy to give a test a fake that records Notify and CloseNotification calls.

One edge case needs care. In Show, the callback may arrive after Close has already cleared notice.Open. It must then close the id it was handed, and it must still reach the same notifier_, so I keep the capture of this and &notice unchanged. Close still skips CloseNotification while Id is 0. The date comparison in PaceToldToday has to use the same clock as TellOfPace, so the notice is told once per day. Whoever constructs DesktopNotices must now pass a Notifier, and I still need to look at that call site. TForm5 likewise gets its chart module path handed in rather than asking the platform.

A test should build DesktopNotices with a fake Notifier and a WindowSeams whose clock is fixed. It should check three things. A pace notice is shown at most once per fixed date. Closing before the Notify callback fires leads to a CloseNotification with the late id. Close sends nothing when the id is still 0.